The emulator executable is installed by two separate copies of the same copy-to-temp, set-0755, rename logic, and they already differ: one uses a ".tmp" temporary name, the other ".new". I want one shared routine in the file utilities, so both behave the same.

Today `installEmulator` in the catalog generator and `copyEmulator` in the other caller each copy the source to a temporary file beside `kalto.exe`, set mode 0755 and rename it over the target. On any failure they remove the temporary file. The rename matters because the old copy may still be running: replacing the directory entry avoids overwriting the file in place. I move this into `sk` next to `writeFileAtomically`, taking plain strings and an optional `std::string*` error, as that function does. The temporary name becomes target plus ".new" in both places.

I clean up the temporary file with its own ignored `error_code`, so the reported message still carries the original failure. Both callers become one-line calls. `copyEmulator` loses its own "cannot copy" wording and its `report` call. A test should check that the installed file matches the source and has mode 0755. It should also check that a missing source returns false with a message naming both paths and leaves no ".new" file behind.